Calling a function whose body ends in a return always builds a full value for the result, even when the caller only needs a number. Callers that evaluate numerically should be able to get the final return's value as a plain double, with every other call behaving as it does today.

Today `evaluateReturnedValue` always goes through `ZDMPEvaluator::evaluateStatement` on the return's first argument and hands back a `ZDMPValueRef`. That includes the common case of a function ending in arithmetic whose caller only wants a number, so each such call pays for a value it immediately reads as a double. I am adding an optional `double* number` out-parameter. When it is non-null and the returned argument is a `ZDMPStatementValue`, I try `ZDMPEvaluateNumerically` first. If that succeeds, I return nullptr to signal that the answer is in `*number`. Otherwise I fall through to the existing path. A return with no arguments still yields `ZDMPUndefined()`.

The function value threads the pointer through a shared `call`/`runBody`. `invokeWithArguments` and `invokeWithEvaluatedArguments` pass nullptr, so they keep the old behaviour. I still need to check that `evaluateCounted` passes a nullptr result through unchanged. I also need to check whether a failed numeric attempt can leave `error` set before the fallback runs. Tests should cover a numeric final return, a non-numeric one falling back, an empty return, and calls made with a null pointer.